A sort the host keeps in its settings and hands back through the m_OrderByClick property goes straight into the pager's ORDER BY text. Wrong case, a table prefix, a column the grid doesn't show, or even a second statement all end up in the query. A kept sort should apply only when it names a field of the grid, and otherwise be dropped in favour of the caller's order.

Today onMouseUp keeps the user sort as a string, m_OrderByClick, with m_bSortedAsc beside it. If the string isn't already "name ASC", the flag is reset, then flipped, and the result is glued back into "name ASC" or "name DESC". keyQuery splices that text after " ORDER BY ". reloadForSort clears both when the database refuses the sort. Since the property writes the string directly, nothing ties it to a real column. I'll replace the pair with one structured value holding a column and a direction. The click rule becomes: ascending unless the column is already sorted ascending. That keeps the present toggle, where the first click is ascending and the next one descending.

The property stays as text through a getter and setter so hosts still read and write "Naam DESC". Before the key query runs, loadData checks the column against the base columns of the prepared statement, case-insensitively. It adopts the field's own spelling, bracket-quotes it in the ORDER BY, and drops names containing ']'. Tests should pin bracketed output, letter case, a missing direction meaning ascending, and the dropped cases: an unshown column, a table prefix, a bracketed name and a second statement.